When a rules update or push fails partway, the daemon replies with only SF_SYSTEM_COMMAND_FAILED. The CLI cannot tell whether the earlier rules are still in force or the change itself is in force without the rules whose iptables commands failed. Users need to hear which one happened.

Today handleUpdate folds the push result and the updateRuleStore result into one code for writeReply. It sends the push failure first, SF_STORE_WRITE_FAILED next, and SF_SUCCESS otherwise. A failed push and a push that linked the change minus its failing rules look the same to the client. The CLI's preference path already reads a second value after the result, an SFRulesInForce state, falling back to the result alone for older daemons. So the update reply should follow that pattern and send controller->rulesInForceState() after the result code.

Appending keeps old clients working, because they read the result and stop. New clients distinguish SF_RULES_EARLIER_IN_FORCE from SF_RULES_PARTLY_IN_FORCE. The CLI side needs a shared readResultAndState helper and a partly-applied follow-up sentence. Tests should pin that a SF_SYSTEM_COMMAND_FAILED reply carrying the partly-in-force state yields the partly-applied sentence, and that the earlier-in-force state keeps the not-applied one.